The held-coefficient pass filters a run of up to 2·V bands in one sweep over the block. It hands each band's output to the next band through a cross-lane shuffle in every step, and that shuffle sits on the critical path of the per-frame recursion. The pass is slower than it needs to be. It should do the same work with less latency per frame, so long chains of EQ bands cost less. The output must stay bit-identical to running each band alone, and band histories must still be saved and restored correctly between blocks.

Right now `heldPass` packs bands 2v and 2v + 1 into vector v, with the left and right channel of each band in one 128-bit half. Band k runs one frame behind band k − 1, so its input at a step is what band k − 1 produced at the step before. With adjacent bands sharing a vector, that input always sits in the other 128-bit half. Band 2v's input is the high half of `y1[v-1]` and band 2v + 1's input is the low half of `y1[v]`. So `heldStep` builds each `in[v]` with `_mm256_permute2f128_pd`. That is a lane-crossing shuffle, and its result feeds, through the float round-trip, into the `fmadd` for `b0`. The shuffle therefore adds its latency to the loop-carried chain on top of the float round-trip that models a band writing its output as a float.

The fix I want is to change which bands share a vector, so the handoff needs no shuffle. If vector v holds band v in its low half and band v + V in its high half, band v's input is band v − 1's output in the low half of `y1[v-1]`. For v ≥ 1, band v + V's input is band v + V − 1's output in the high half of `y1[v-1]`. Both lanes line up, so `in[v]` is just `y1[v-1]` rounded to float and back. Only vector 0 needs help. Its high lane, band V, takes its input from band V − 1, which is the low half of `y1[V-1]`. That one half-insert replaces the old use of `y1[0]`. I prefer this to keeping the adjacent layout and hiding the shuffle with some other instruction mix. Any layout with neighbours in one vector forces a cross-lane move on every vector, while the strided layout needs a single 128-bit insert that feeds only vector 0. The arithmetic per band is unchanged, with the same fused multiply-adds in the same order, so results stay bit-exact. The header comment should describe the new pairing.

The rest of the index arithmetic has to follow the new mapping. When loading and storing histories and coefficients, vector v's low half is `h[v]`/`c[v]` and its high half is `h[v + V]`/`c[v + V]`. When v + V ≥ count, the high half falls back to `spare` and the pass-through coefficients. Before, the test was 2v + 1 < count. The spare bands are still exactly the band indices at or above count, in band order, so a partial run still behaves as a chain of real bands followed by pass-through ones.

The edge masking in the `Edge` instantiation encodes each lane's delay. Band k works on frame i − k at step i. The low lane of vector v is band v, so it is live when 0 ≤ i − v < frames. The high lane is band v + V, so it is live when 0 ≤ i − v − V < frames. The old offsets 2v and 2v + 1 would mask the wrong frames under the new layout and corrupt the histories at block starts and ends.

Band 2V − 1, the last in the chain, still lands in the high half of vector V − 1, the same place as before. The code that reads the final output and computes `steps` is probably unaffected, but I still need to check it, along with any other place that assumes the old pairing.

A test should compare every count from 1 to 2V against applying the bands one at a time, and require bitwise equality. It should use block lengths both shorter and longer than the chain delay, so both edge paths run. It should also process several consecutive blocks, so the saved histories, including those of the high-lane bands, are shown to round-trip correctly.